Several statements in the test files run past the project's line-length limit. Examples are the long EXPECT_EQ tuple comparison in the fixed-math sine test and the table of rotated-rectangle points in the float geometry test. Other test files have the same problem. These lines are awkward to read and review side by side, and a formatter check would flag them. The tests should be rewrapped to fit the limit, with no change to what they assert.

In this file two statements are too long. The first is the EXPECT_EQ in SinTableValuesAndWrapping. It builds one std::make_tuple of eight sine and cosine calls, so a single failure shows every value at once, and that line alone runs past the limit. The second is the points array in PointInRotatedRectAndPolygon. Five {angle, point, inside} tuples sit on two long lines. Nothing is logically wrong with either. They are simply over the column limit. The matching cases in the font, animator and fill tests are the same kind of problem, so I am treating this as one formatting pass across the test sources.

I could break the tuple into eight separate EXPECT_EQs. That would lose the single-line report of all values that the combined tuple gives, so I keep the tuple and only move the trailing t.Sin(-360) onto a continuation line aligned under the first argument. For the points array I rewrap to two tuples per line, with the last one alone, and align the columns the way clang-format does. The order and values of the entries must stay the same, because the comment that -270 is the same turn as 90 refers to neighbouring entries. No test logic changes, so the existing tests checking the same expectations is the whole verification.